The progress and message service keeps a single hidden, process-wide state: status text, busy flag, progress bar and stop request. Every test fixture has to remember to reset it before and after it runs, and one owner's busy state or pending stop request can leak into the next owner. The state should belong to whoever shows progress, meaning the main window for the run or a fixture for a test. It should start idle and be put in force as a service beside the display. When no state is in force, calls should change and show nothing, and queries should answer the idle values.

Today `State()` returns a function-local static that every `CMsg` acts on, initialised with the ready string. The only way back to idle is `ResetMsgService()`, which fixtures call in SetUp and TearDown and the printer fixture calls before building its form. That makes isolation depend on every test remembering the call. Nothing stops an owner from inheriting a half-finished progress run or a stale stop request. Also, the display is already a service looked up through `Service<IMsgDisplay>()`, but the state it mirrors is not.

I'll make the state a real class that starts idle in its constructor. It holds private members and befriends `CMsg` and `MsgProgressClicked`, so the fields stay out of reach of other code. Owners put it in force with `ScopedService<MsgState>`. Since scoped services restore the previous one, nesting comes for free: an inner owner sees a fresh idle state, and the outer one comes back untouched. I'd rather do this than keep a global with a reset call, because then a reset could not be forgotten. `ResetMsgService()` goes away, and the fixtures in the msg, data-set and printer tests gain a member state and a scoped service instead. The main window needs the same member, which still needs a look.

With no state in force, the mutators return early. `StartPrg` still clamps and returns the start value, and `DoEvents` still pumps once. Queries read a static idle instance. `StartPrg` used to set busy before clamping, so I'll inline that after the null check, and drop `SetBusy`. `EndPrg` must check the state before calling `MainWait`. Tests should pin down three things. First, with no state and a recording display, nothing is shown except one pump, and the queries answer idle. Second, the clamped start value is still returned. Third, nested owners keep their own state, including a pending click.